C_bPanya and C_bMazin each keep their own private copies of the same small helpers: reading a pressed button, setting an animation window, and heading toward a point. These copies duplicate the shared member-move helpers. They should use the shared versions, so each step is defined once and behaves the same for every member.

Today the Panya header declares its own ShowCells/ShowCell for the Rizori sheet, plus protected HeadFor, WalkToAim and a static Pressed. Mazin has the same set, and Held as well. Their bodies are identical. ShowCells writes animFirst, animLast, animTicks and animMode and clears animUseList. HeadFor stores aimX/aimZ, sets heading with atan2 and resets walkSteps. Pressed compares CheckPad against g_padHold to 1. The shared member-moves header already has ButtonPressed/ButtonHeld and a window setter. So I drop the per-class members and call SetAnimWindow, ShowCell(*this, …) and ButtonPressed. I also extend that header with SetOut and WalkOut. These absorb the repeated homeX/homeZ capture, the HeadFor call and the walking pingpong window of cells 64–66.

Either member's class may still need its own versions if another member needs a different sheet. The calls here all pass plain cell numbers, though, so free functions fit. WalkOut must keep the 64..66 pingpong window at the tick count passed in, and must return true on arrival exactly as WalkToAim did. A test should pin down the animation fields after SetAnimWindow, including animUseList being 0. It should also check that SetOut records home and aim and resets walkSteps, and that ButtonPressed is true only when CheckPad returns 1. Other members' files probably carry the same copies and still need a look.